The tariff command line can show the chapter index, a chapter listing, a GTİP lookup and a word search. It cannot compare tariff periods or list what changed between them. Users who use the comparison window need the same information from the CLI, for scripting and for checking results.

Right now runTariff sends every argument list through parse into a TariffArgs, and that parser only knows index, chapter, find and words. The comparison logic is separate work. It has its own key and a "changes" listing, and it probably needs different options from the lookup actions. Growing TariffArgs and parse to cover it would tangle two unrelated argument grammars. So I put it in its own unit behind the tariff_compare_command.h header. runTariff then checks once up front with isTariffComparisonAction and hands the whole args list to runTariffComparison before the normal parse runs. The existing actions stay untouched.

The usage string has to list "compare KEY" and "changes". The GUI side also registers a comparison window.

Tests should pin down a few things. "compare" and "changes" must route to the comparison path. The existing actions must still parse exactly as before. A bad comparison argument must return the comparison code's error, not fall through to parse's usage error.